Chapter types are passed around as bare integers (0 for text, 1 for picture, -1 for failed). Each caller and test file keeps its own copy of those numbers, and the chapter worker reads the novel_chapter table with its own SQL. A swapped or mistyped number compiles without complaint and quietly stores the wrong kind of chapter. I want the chapter kind to be a named, checked value that the storage layer owns, with library setup and chapter lookups provided there too. The EPUB export tests should use that vocabulary as well.

In this export test, a chapter's kind comes from three local int32_t constants: kText = 0, kPicture = 1 and kFailed = -1. The addNovel helper takes a vector of (int32_t, QString) pairs, and the long hostile-novel test builds its 2000 chapters the same way. SetUp calls createMissingTables. The chapter worker has its own copies of these numbers (kTextChapter and its siblings). It also queries is_download, chapter_type and chapter_content directly through SqliteDatabase. So the meaning of 0, 1 and -1 lives in several places, and only convention keeps them in agreement.

I am moving the kind into the store's schema as an enum, ChapterKind, with Text, Picture and Failed. saveChapter will take that type instead of an integer. Library preparation becomes prepareLibrary, and the worker will ask isChapterDownloaded and storedChapter instead of building its own SQL. Once saveChapter's parameter type changes, this test no longer compiles as written.

The least disruptive update is to keep the local names kText, kPicture and kFailed but make them constexpr ChapterKind values. The chapter-building code in the test bodies then stays as it is. I also need to change the pair type in addNovel and in the hostile-novel vector, include store/Schema.h, and switch SetUp to prepareLibrary. I considered dropping the local aliases and writing ChapterKind::Text everywhere. That would touch many more lines for no gain in clarity.

Whatever numbers end up in chapter_type have to keep meaning the same kinds, and that needs confirming in the saveChapter implementation. Otherwise existing databases would read picture chapters as text. The export tests should keep passing unchanged and keep pinning down this behaviour: picture chapters are exported from their stored paths, text chapters from their content, and failed chapters count as missing. That alone does not show the enum maps to the same stored values the integers did.